The types that describe what yt-dlp reports, and the reply built from them, do not follow the project's usual naming. Types are lower-case, such as ytInfo, ytFormat, ytSubtitle, ytEntry, sizeGuess and option, while their fields are capitalised, such as Title, Formats, Vcodec, FormatID, Bytes and ID. That reads like another language's conventions and clashes with the rest of the C++ code. I want type names capitalised and field names in lower camel case, applied everywhere these types are used, including the tests and the fuzz harness. Behaviour and the JSON sent on the wire must stay exactly the same.

Today the info structures are declared with lower-case type names and capitalised members. The decoder fills ytFormat::FormatID, Ext, Vcodec, Height, Filesize, Tbr and so on. ytSubtitle carries Name, ytEntry carries Type, URL, Title and Thumbnail, and sizeEstimate returns a sizeGuess with Bytes and Approx. The reply builder works from ytInfo and produces option values with ID, Kind, Value, Label and Size. None of this is wrong in behaviour, but the naming is backwards for this codebase.

I am doing a pure rename. Types become YtInfo, YtFormat, YtSubtitle, YtEntry, SizeGuess and Option, and members become title, formats, vcodec, formatId, fragmentsDuration, filesizeApprox, bytes, approx, id, kind and the like. I am not keeping aliases for the old names. A mixed period would leave two spellings in use, and the compiler will list every remaining use of the old names anyway. Acronyms get only their first letter capitalised, so FormatID becomes formatId, which keeps the style consistent. The JSON keys are string literals passed to FieldDecoder, such as "format_id" and "filesize_approx", so they do not change when the members do. The reply's keys should likewise be literals; I still need to check that the reply is not serialised in a way that depends on member names.

The rename has to reach every user at once: the decoder and its tests, the size-estimate and option-building tests, this reply test with its format helper, and the fuzz harness's checkOptions. That harness is easy to miss because it may build under a separate target. Aggregate initialisers such as the subtitle list {{"en", "English", false}, ...} and YtSubtitle s{it.key(), "", automatic} rely on member order, not names. I must keep the declaration order unchanged.

The existing tests are the guard here. InfoReply.WireForm pins the exact encoded string, including the escaping of "<", ">" and "&", the sorted subtitles and the "HD" sub-label. LiveAndASingleVideosTitle pins title trimming, the live flag and the absence of "approx". If these pass unchanged apart from identifiers, the wire form has not moved. I should not add new assertions, because nothing about behaviour is meant to change.